When a rule file fails partway through import, for example because the database refuses its second element, the rows already written for that file stay in the tables. That leaves a half-imported formula behind. A failed file should leave nothing of itself in the database, while the next files still import normally.

Today the database layer has a Connection and a Query. A Query runs statements one at a time through open() or execSql(), and each statement takes effect as soon as it runs. When the rule import fails on a later statement, the earlier inserts for that file, such as the TMP_FORMULA row, stay behind. Nothing groups a file's statements, so nothing can undo them. I want a small RAII object over a Connection that begins a transaction on construction and rolls back in its destructor unless commit() has run. If the database refuses to begin or commit, it throws DbError, which matches how the rest of the layer reports errors. An exception thrown from the middle of an import unwinds through the destructor, so rollback happens without any try/catch at each call site.

The importer holds a Query, not a Connection, so Query also needs a connection() accessor. Copying the object would mean a double rollback, so it has to be non-copyable. The importer probably wraps each file in one of these objects; that still needs a look. The ImportCommand expectations change: BAD_ rows in TMP_FORMULA go from 1 to 0. A direct test should show three things: an uncommitted block leaves no rows, a committed block keeps its rows, and after the transaction ends the connection goes back to applying one statement at a time.